The spectraScorer block accepts binning values that cannot describe a spectrum. An infinite or NaN binningMin or binningMax is taken as it is and the run fails later on a memory estimate. A binningStepNo of 2.5 or 1e30 is cut or wrapped into some other bin count. A tiny binningWidth can make more bins than an int holds. The errors that do appear rarely say which key, value or line is at fault. Each such value should be refused during set-up with a message that names the key, the value as the user wrote it, its line, and the rule it breaks.

Today initSpectraScorer reads binningMin and binningMax as floats and checks only that vmin < vmax. A failed check prints a bare line to stdout and halts. Nothing rejects inf. An infinite edge passes the ordering check whenever the other edge is finite and lies on the right side, so the linear branch computes ceil((vmax - vmin) / width) with an infinite or NaN result. Casting that to int is undefined and produces a nonsense bin count, which a memory estimate only trips over later. binningStepNo is read straight into the int nbins, so a fractional or huge value is silently converted before the nbins <= 0 test ever sees it. In the linear branch the recomputed nbins also goes unchecked, so a small but positive width overflows the int.

The cause is that nothing checks the values in their source form before they become a bin count. I want checks at the point of reading. I require both edges to be finite. I read binningStepNo as a double so that 2.5 or 1e30 can still be seen, and I accept only a whole number from 1 to 2147483647, because bins are counted in an int. In the linear branch I require a finite width above 0, and I compare the ceiling of the bin count against that same cap before casting. One constant holds the cap so the message and the comparison cannot drift apart.

For the messages I want the user's own text, not a reformatted float. A small helper scans the block's param lines, splits them on ';', and picks the value written after "key =". It hands that value to keyRequestName together with blockKeyLine, which probably lives in the input-location header I now include, and then halts. When the key was never written, which happens when a default applies, the value reads as "(not given)". The vmin >= vmax case keeps its old stdout line and then goes through the same helper, which names binningMax and quotes binningMin.

Part of the old behaviour should stay. A whole, non-positive binningStepNo within the int range still gets the existing "must be positive, got N" message. Only fractional values, values out of range, and NaN fall to the new whole-number rule, which covers NaN because every comparison with it fails. The float arithmetic has its own edge cases. With finite edges, vmax - vmin can still overflow to inf. Near 2^31, 2147483647 rounds up as a float. In both cases the double comparison against the cap rejects the result rather than letting it wrap. I have not checked the logarithmic branch in this pass, and it may need the same treatment.

A second, smaller gap is that reportUnparsedDefinitions halts without saying which block was at fault. I add a line naming where the spectraScorer block starts, via blockLineName. The same pattern is going into the varianceReduction and activation blocks.

Tests should run a deck with each bad value: binningMax = inf, binningMin = nan, binningStepNo = 2.5 and 1e30, a binningWidth small enough to exceed the cap, and vmin >= vmax. Each run should stop at set-up, including with several threads, and write nothing. The error text should contain "key = value", the line number, and the stated range such as "1 to 2147483647". An unknown key in the block should also produce the block's starting line.